The setup cleanup that purges the legacy HTTP cache and the legacy database reads the raw outcomes of the symlink walk itself and decides by hand what "nothing there", "a name on the way is not a folder" and "something there" mean. Other places that find a path (removing paths, opening the store for reading, replacing the executable) each do the same in their own way. All of these should use one shared way of finding a path's place and classifying why it was not found. Cleanup must behave as it does today: nothing there is a no-op, and the wrong kind of thing there is refused with the same messages.

Today `purgeCache` calls `FollowLinks(dir, true)` and switches on `LinkWalk::Outcome`. `kMissing` and `kWayMissing` mean nothing to purge. `kStopped` fails with "cannot inspect legacy HTTP cache". A reached name that is not a directory fails with "HTTP cache must be a regular directory". `kRefused` falls through to `CacheFolder::Open`, which does its own refusing. `purgeDatabase` walks with `follow_last` off, so the last link is not followed. It returns early when nothing is there, and it fails with "legacy database must be a regular file" on `kStopped` or on a reached name that is not regular.

I want both functions to go through `trustedfs::FilePlace::Find` with `.existing = true`. `purgeDatabase` also passes `.follow_last = false`, which keeps the old link handling. The sentinel errors then carry the meaning the outcome enum carried. `ErrNoSuchFile` covers both missing cases, and `ErrNotFolder` is probably what used to come back as `kStopped`. On success, `place->status` replaces `w.last`. The same mapping already appears in `RemovePath`, `openStoreForRead` and `replaceExecutableAt`. Using it here stops these two callers from holding their own reading of walk internals. I could keep the direct `FollowLinks` calls, but then this file would be the odd one out, and any change to how outcomes are classified would have to be repeated here.

The edge case I have to keep is the refused walk: a link loop, or a folder this user cannot search. Before, it matched none of the checks and carried on. It must still carry on now. So I test only for the two sentinels and for a successful place with the wrong kind of file. Any other error continues to `CacheFolder::Open`, or to the rest of `purgeDatabase`, instead of becoming a new failure. That matches the comment that a way which cannot be walked is for the cache's own open to refuse. The messages stay word for word the same.

Tests should pin down the following. A missing cache folder or database purges nothing and returns no error. A path whose parent is a regular file gives "cannot inspect legacy HTTP cache" for the cache, and "legacy database must be a regular file" for the database. A regular file where the cache folder should be is refused as not a directory. A symlink at the database path is not followed and is refused as not a regular file.